On Linux the "Other" page cannot show the computer's name or its IPv4 address. The Linux network source gives back nothing for both the host name and the addresses of a name, so both labels stay empty. It should report the real host name, and it should report the machine's addresses for that name. Linux often resolves its own name to a loopback-style entry from /etc/hosts, and that entry tells the user nothing. For the machine's own name, the answer should be the addresses of its working, non-loopback interfaces, as Windows gives them.

Right now LinuxNetwork only counts startup and cleanup calls. Its hostName and hostAddresses both return std::nullopt. The page code is being wired to call GetLocalHostInfo, which asks for the name and then for the last address of that name. On Linux both answers come back empty, so the labels stay blank. Both methods need real implementations.

The host name is easy. I call gethostname into a zeroed buffer of HOST_NAME_MAX + 1 and pass one byte less than the buffer's size, so the result always ends in a zero byte even if it gets truncated. A non-zero return becomes nullopt.

For addresses, the simple route is to send every name to getaddrinfo. That works poorly for the machine's own name, because Debian-style /etc/hosts maps it to 127.0.1.1, and the page would then show that address. The Windows behaviour the page expects is the list of the adapters' addresses. So when the name matches gethostname, compared case-insensitively and only when the own name is non-empty, I read getifaddrs instead. I keep entries that have IFF_UP and IFF_RUNNING set, do not have IFF_LOOPBACK, and carry an IPv4 address, in list order. If that filter leaves nothing, for example on a machine with only loopback, I fall back to the resolver rather than return an empty list.

For every other name, resolve calls getaddrinfo with AF_INET. I set SOCK_STREAM so each address appears once and is not repeated per socket type. I check ai_family again while walking the list.

Both lists are freed through a unique_ptr with freeifaddrs or freeaddrinfo, so early returns cannot leak. I do not cast sockaddr* to sockaddr_in*. Instead I memcpy it into a local sockaddr_in, because the storage only promises sockaddr's alignment. Addresses are returned in host byte order via ntohl, since QHostAddress(quint32) expects that.

I split the interface reading from the filtering. interfaces() turns getifaddrs into a plain list of InterfaceAddress values holding the flags and an optional IPv4 address. adapterAddresses() is a pure static function over that list. The header has to declare both, and both are public so tests and a benchmark can reach them. A benchmark can then report how many adapter addresses exist. If that count is zero, the address step went to the resolver.

Tests should pin down adapterAddresses with hand-built lists. A down interface, an up interface without IFF_RUNNING, a loopback interface and an entry with no IPv4 address must all be dropped. Order must be kept, and an empty input must give an empty output. On a live system, hostName should be non-empty and match what hostAddresses treats as the own name. A resolver lookup of "localhost" should probably give 127.0.0.1 once, not once per socket type. An unresolvable name should give nullopt.